When a partly present installer or component file is resumed and the server ignores the requested range, the downloader should start the file over from byte 0 instead of corrupting it. A body that runs past the size the response or the product description announced should fail immediately rather than growing unchecked.

Today the class comment promises that a partly present file resumes by fetching its last 32768 bytes again. A stop lands at the next chunk boundary, and a finished file is checked by size and MD5 and removed on failure. The comment does not say what happens when the server answers a range request with the whole body instead of the asked-for range. In that case, appending that body to the kept prefix would probably leave a wrong file that is only caught by the final MD5, after the whole transfer. Nothing bounds a body that keeps flowing past the expected size either.

I'll make the transfer code check the reply to a range request. If the range is not honoured, it truncates and writes from byte 0. I'll also track received bytes against the announced size and abort as soon as they exceed it. I'll update this comment to state both behaviours. Tests should cover a server that ignores the range, and one that sends more bytes than announced.